The pause test `PauseStopsFramesAndTimeUntilResumed` is flaky on busy machines. It sleeps 300 ms while paused and then requires the frame after resuming to be under 0.25 s. One slow frame can break that bound even when pausing works. The test should stay reliable under load and still catch paused time leaking into the clock.

Right now the test pauses the device. On the third WM_MOUSEMOVE while paused it sleeps 300 ms with SDL_Delay and then resumes with device_->Pause(false, false). It then asserts that g_times[5] - timeAtPause and g_elapsed[5] are each under 0.25. The gap between the pause length and the bound is only about 50 ms. A slow frame or scheduler hiccup on a loaded machine can push the measured time past 0.25 even though the pause was correctly left out of the clock. The fix is not to simply raise the bound, because at 300 ms any looser bound soon stops being able to tell "pause excluded" from "pause leaked in".

So I widen both numbers. The delay becomes 1000 ms and the bound becomes 0.5. That gives 0.5 s of headroom for slow frames, while a leaked pause would still show up as at least a full second and fail clearly. The other checks stay as they are: motions equals 3, framesWhilePaused equals 0, and eight recorded times. The comment should explain the new margin. The cost is about 700 ms more test runtime, which is acceptable.